The ternary table's tests cover only a few fixed cases: a damaged or busy state is refused, two processes create it at once, and handles go stale when their slot is reused. Nothing drives the table through long runs of adds and removals. Its key index and its free-slot order are being reworked, so we need coverage that checks, over thousands of random operations and repeated reattachments, four things. A present key and priority is refused. A full table refuses a new entry. A new entry takes the slot that has been free longest. After reattaching, it takes the lowest free slot.

Today `add` puts the key into a standard hash map with `try_emplace`. If no slot is free, it takes the key back out with `erase`. Slots come from the front of a deque that `index()` fills in ascending order. I am replacing both. Keys go into an index of hash and slot number, `index + 1`, that compares candidates by reading the slot back through `keyIdAt`. Free slots go into a structure with `add` and `oldestTaken`. The new `add` also checks for a free slot before it inserts anything. That reordering is exactly the kind of thing that breaks quietly, and the current tests would not notice.

The clearest way to cover it is a model-based test. On a small table of capacity 48, I keep a `std::map` from (dscp, priority) to handle and a `std::deque` of free slot numbers. The model deque starts as 0 to 47 and frees go to the back. A fixed-seed `mt19937` keeps failures reproducible. Each step picks a dscp below 16 and a priority below 8. That gives 128 possible keys, far more than 48, so the table fills up often.

If the key is held, a coin flip decides whether to remove it. Otherwise the step always calls `add`, even for a held key. The test expects `alreadyExists` for a held key, `notEnoughSpace` when the model holds `capacity` entries, and otherwise success. On success, the slot must be the front of the model deque. I read the slot from the handle's low `StateLayout::indexBits(capacity)` bits minus one. That is how slot numbers appear in handles as far as the test is concerned, though the handle layout in `handleOf` still needs a glance to confirm it.

The full-table case matters. A key refused for lack of space must not stay in the index. Otherwise a later add of that key, after some removal, would wrongly get `alreadyExists`. The random walk reaches that situation without needing a special case. A removal followed soon by re-adding the same key also comes up naturally.

Every 500 steps I drop the table and open it again. `index()` rebuilds the free list by scanning slots in ascending order, so after reattaching the oldest-first order becomes lowest-first. The model mirrors this by sorting its deque, and the test asserts that `entryCount` matches the model. At the end, every held handle must still resolve through `entry`, with the stored dscp field and priority equal to the model's key. That shows the slot contents and the rebuilt index agree. The test needs `<deque>`, `<map>`, `<numeric>` for `iota` and `<random>`, and the file's opening comment should say it now covers random adds and removals.